The press command decides whether to evaluate an object before pressing its button by checking whether the command name is "rig". That ties behaviour to a name string. Whether an object makes its members on evaluation should be stated once, with the command objects, so adding or renaming objects doesn't silently break press.

RunPress sets up the scene for the target, then computes evaluateFirst by comparing target->name against "rig". The reason is that the rig (description OheadBld) creates its member objects only when evaluated, so it has to be evaluated before the press for the command to show what the button changed in the scene. The trouble is that this knowledge lives as a string comparison inside one command. A renamed rig, or a new object that also builds members, would quietly skip evaluation. I'd rather make it a property of each entry in kCommandObjects: a makesMembers field set true only for the rig, false for eyeball and head.

Then RunPress reads target->makesMembers, and the comment speaks of objects that make their members rather than of the rig by name. Other commands probably test the name the same way and need a look. Every entry in the table needs the field set explicitly. A test should pin down that pressing a rig button still evaluates first and reports the members' changes, while eyeball and head do not evaluate first.